On a narrow window or small screen, the speed-button and track-bar strips at the top of the image viewer, video window and FRET window can lose buttons behind an overflow arrow, or they get cut off. These buttons should always stay reachable: when there isn't room for them on one row, they should wrap onto further rows. The FRET window's Display and Background pages should scroll on a low screen, as the viewer's pages already do, and the window should not shrink below the size its controls need.

In the viewer the two top strips, TeToolBar1 and TeToolBar2, are plain QToolBars put straight into the window's vertical layout. A QToolBar only lays out in one row. When the window is narrower than its buttons, it moves the extra buttons into an extension menu, so some speed buttons drop out of direct reach. The page scrolling the viewer already has is a PageScroller class local to this file. It is a frameless QScrollArea with no horizontal bar, and its sizeHint leaves room for the vertical scroll bar. The FRET window needs the same behaviour for its pages, and copying the class would be the wrong fix.

I'll move PageScroller into a shared widget header and include it here, so the viewer keeps the behaviour it has now. I'll replace the QToolBars with a shared ToolStrip that wraps its items and reports a height for a given width. The FRET window can then work out where its pages start, and its least size, from heightForWidth rather than a fixed one-row sizeHint. The viewer relies on QToolBar's API: it uses addWidget and keeps the QAction it returns for SyncVideoAction. So ToolStrip probably has to offer an addWidget that returns a QAction, so that hiding the sync checkbox keeps working. That needs a look. The member types in the viewer, video window and FRET window headers change from QToolBar to forward-declared ToolStrip, and the forward declarations of QToolBar go.

Tests that look up the strips with findChild by type have to ask for ToolStrip, or they will find nothing. The video window test should still show that on a small frame every captioned speed button is fully visible. A narrow-width case should show that the strip grows taller rather than hiding buttons.